Sheets use more memory than they need. The style table, its hash list, the row list and each row's cell line all keep spare capacity after they grow, and a row filled to the sheet's last column can still hold unused slots beyond it. Large or long-lived sheets pay for this slack. Growth should stay cheap, but the overshoot should be smaller and bounded by the sheet's size.

Today `Intern` reserves a quarter more (plus 4) when `styles_` is full, but `styleHashes_` only uses `push_back`. Its capacity therefore follows the library's own growth and can run ahead of `styles_`. In `SlotAt`, `rows_` and each line grow through plain `resize`, which is probably geometric and unaware of the sheet's bounds. A line that reaches `colCount_`, or `RowIndex(rowCount_)` for a title column, can end up with capacity past anything that can ever be used. I'll cut the style step to an eighth plus 8 and reserve `styleHashes_` to `styles_.capacity()` at the same moment, so both tables grow in lockstep. For rows and lines I'll reserve explicitly before resizing: double the capacity, but cap it at the sheet's height for `rows_` and title columns and at its width for data rows. The `max` with index+1 ensures the slot always fits, even at capacity 0. I'm not trimming with `shrink_to_fit` afterwards, because that adds a copy on every call or needs a separate pass.

The header comment on `styles_` needs the new growth rate. `TBorder` becomes packed to drop the padding after `Style`. Any code that takes a reference or pointer to its members still needs a look. Tests should check that a row filled to `colCount_` has capacity exactly `colCount_`, that `styleHashes_` capacity keeps up with `styles_`, and that interning and slot lookup stay correct across growth.